In the piece-rate salary window, a card save or a batch price change (批量修改单价) writes to the database and then reads the list again. When that re-read fails, the list keeps showing the old prices and amounts, or misses a newly added record, even though the write succeeded. The user then sees figures that are not what is stored. When the re-read fails, the list should still reflect what the write stored, including the count and the 合计 sum.

Today `runCard` only reports whether the card saved something, and `UpdatePrices` only reports success through `platform::succeeded`. The shared window's `readAgainWhatIsListed` can fall back only on `deletedIds` when the re-read fails, so edits and inserts have no fallback at all. The base class is changing so that `runCard` returns the records as stored (`CardWrites`), or nothing when none was saved. `readAgainWhatIsListed` also takes a list of `wagelist::WrittenRecord`. This module's overrides have to follow that change.

For the price change, `piecework::updatePrices` already hands back what it wrote, so I stop collapsing it to a bool. I check it with `platform::succeeded`, return `std::nullopt` on failure, and otherwise return the dereferenced records. In `SBtn_ModPriceClick` I keep an optional in place of `done`. I pass `written.value_or(QList<wagelist::WrittenRecord>())` to `readAgainWhatIsListed` with no deleted ids, and show the success notice only when the optional holds a value. The busy cursor stays scoped around the write alone, because the re-read sets its own. I don't add a separate "patch the rows locally" routine here. The base class decides where a written record belongs (`listingHolds`) and how it is rendered, so the module only supplies the records.

A test should fail the re-read after a batch price change and check three things. The checked rows show the new price and recomputed amount. The count and the 合计 sum match those rows. A failed update leaves the list as it was and shows no notice. The card path should also put a newly added record into the list when its date and department fall inside what is listed.